The SSE2 and AVX2 forward DCT code only gets its instruction-set target from GCC-specific pragmas, so clang cannot build those paths correctly unless AVX2 is enabled for the whole build. Both compilers should build each vector path for its own target, including template functions.

Today the forward DCT wraps its xmm and ymm namespaces in "#pragma GCC push_options" and "#pragma GCC target(...)". Both namespaces include the same forward_dct_vector.h body, so the target must reach every function and template in that body. Clang does not honour these GCC pragmas. Under clang the intrinsics in those namespaces probably end up in functions without the needed target, which fails with inline target mismatches. Adding per-function attributes is not practical, because the body is shared and templated. The existing TRIVJPEG_SSE2/AVX2 macros mark single functions and do not cover everything in a region.

So I add TRIVJPEG_TARGET_BEGIN(isa) and TRIVJPEG_TARGET_END. On clang they expand to "clang attribute push" with apply_to = function. Otherwise they keep the GCC push_options/target pair. A small stringify helper is needed, and the isa string has to be substituted before it is stringified into _Pragma. Whether lambdas or other callables inside the region also pick up the attribute still needs a look. The DCT file then switches to the new macros. A test should build under both compilers without global -mavx2 and check each SIMD level selected through LimitSimdLevel against the scalar DCT.